When a tag file can't be opened or read, the reader only reports that it isn't open or that a read fell short. It never says why. Callers want to show the user the system's own reason, such as "Permission denied", "No such file or directory" or "Is a directory", taken from the call that actually failed, not a stale errno left behind later.

Right now TagFileReader's constructor returns early in several cases. It does so for an empty path, for a failed open, and when fstat fails or the file isn't regular. In each case it leaves m_fd at -1, closing the descriptor only in the fstat branch. readAt stops when pread returns zero or less. None of these paths keeps errno, so by the time a caller asks, errno may belong to some other call. I'll add a mutable m_error member with an error() accessor. The open path stores errno immediately. An empty path gets ENOENT, since that is what the system reports for an empty name. The fstat branch stores errno only when fstat itself failed. Otherwise the failure is ours, not the system's, so I'll use EISDIR for a folder and EINVAL for any other non-regular file. In readAt a negative pread stores errno. EINTR still retries, and a zero-byte read at end of file leaves the code untouched.

m_error has to be mutable because readAt is const. Tests should cover each case: a missing file gives ENOENT, a folder gives EISDIR, a FIFO gives EINVAL, an empty path gives ENOENT, and a regular file gives 0. The calling code probably also needs updating to pass this code to FileError::system.